Backup change kinds have no stable text form today. Callers can't show a kind as "New", "Changed", "Unchanged", "Removed" or "Not readable", can't turn that text back into a kind, and can't list all kinds in their display order. Sections and entries also can't be kept in hashed containers keyed by their ID. Tests should pin all of this down.

Right now `BackupReader::ChangeKind` is a bare enum: new_, changed, unchanged, removed, failed. A comment says the declaration order is the listing order, but nothing exposes that order or a text value. Each caller would have to write its own switch and keep it matching the others. I want one mapping from kind to raw text, with "Not readable" for `failed` rather than "Failed". The reverse parse should accept exact raw values only, so "new" in lower case or "Failed" gives nullopt instead of a guess. Parsing by walking the ordered kind list and comparing raw values keeps the two directions from drifting apart.

For hashing, `std::hash` specializations for `Section` and `Entry` that hash `id()` fit the equality I expect. A test asserts that two entries with the same ID "1" and different payloads "A" and "B" compare equal. So the hash must come from the ID alone, or equal rows would hash differently.

The tests check three things. The raw values come out in case order. Parsing accepts "Not readable" and rejects "new" and "Failed". Same-ID entries are equal and hash the same. The header also needs `<functional>`.